The test file for file replacement keeps a table of the original contents of the files a, b and c under the bare name `vecchi` ("old ones"). Beside `con_tre_vecchi`, where "vecchi" means the old files themselves, it is unclear whether the table holds files, names or contents. The short, generic name could also easily clash with another identifier at namespace scope. I want the table renamed so that it plainly says it holds the old contents, with every use updated and laid out cleanly. No test expectation should change.

Today a namespace-scope array `vecchi` of three strings ("vecchio a", "vecchio b", "vecchio c") serves two purposes. The helper `con_tre_vecchi` uses it to fill a `cartella_memoria` with files a, b and c. Several tests then compare against it to check that the originals are still there. It appears in the `InsiemeDiFile` parametrized cases (the disk-full cases and the rename-failed-halfway case), in `ScartatoNonSostituisceNulla`, and in the expected map of `UnaRinominaFallitaRimetteOgniFileComEra`. In each place the array means "the bytes each file held before the set was written". The name alone does not say that. Right next to it, `con_tre_vecchi` uses "vecchi" to mean the files, so a reader has to check the declaration to know which meaning applies.

I am renaming the array to `contenuti_vecchi`, which says exactly what it holds. I considered renaming the helper instead, or wrapping the values in a small accessor function. Neither helps: the helper's name is accurate, and a function adds indirection for three constant strings. Another option is to move the array into an anonymous namespace or make it local to each test. That would mean repeating the literals in every case, and the file keeps shared fixtures at namespace scope elsewhere, so I keep the shape and change only the name. A longer, specific name also makes a collision with some other `vecchi` in a shared namespace less likely. I have not checked whether such a clash exists today.

The longer name pushes several lines past the column limit, so they need reflowing in the existing formatter style. The loop in `con_tre_vecchi` becomes a two-line for with its body on its own line. Each `caso_insieme` initializer in `INSTANTIATE_TEST_SUITE_P` that lists the old contents is broken one field per line after the opening brace, because the braced list of three contents no longer fits on a continuation line. The ternary that builds the expected `std::map` has its template arguments and initializer list split across lines. None of this changes any value: the descriptions, the byte limits 25 and 5, the rename index 1 and the `std::size_t(-1)` sentinels, the expected paths "memoria/c", "memoria/a" and "memoria/b", and the `rinomine < 3` condition all stay exactly as they are.

Every reference has to move together. Any stale `vecchi` left behind would fail to compile, so the compiler catches misses in this file. I should still search the project for other uses of the identifier, in case another test file or header refers to it by name. That is unlikely for a const at namespace scope, which has internal linkage unless declared extern, but it is worth a quick look. The comment above the helper talks about "the older files a, b and c", which still describes the helper correctly, so it can stay.

Since this is purely a rename, the tests themselves are what confirm nothing broke. The whole suite should build and pass unchanged. The parametrized names (`tutti_scritti`, `disco_pieno_al_terzo_file`, `disco_pieno_al_primo_file`, `rinomina_fallita_a_meta`) stay the same, so any filters or reports keyed on them keep working. No new test is needed. The existing expectations already check that a failed or discarded set leaves a, b and c with their original contents.